Saving a product that is already stored as inactive is refused with the "deactivation with stock" error whenever it still has stock, even though nobody is deactivating it. Only a product stored as active and now set inactive should be refused. A click on "Aktivan" not yet written must still count.

Today the form decides deactivation before committing the controls. It reads the "active" field and guesses from whether ActiveDBCB has focus. With focus, a field still reading active counts as the change; without focus, any inactive field counts. So an untouched, already inactive product with stock is treated as deactivating, and check refuses the save whenever it is not inserting, the type is not "u" and ProductGetAmounts reports stock. The guess only looks at the current value, never at what is stored.

I'd rather drop the flag from ProductsaveInput and the form's deactivating() altogether. Productsave::check can decide from the dataset itself, since saveProduct already runs FieldLink::commitAll before checking, so a pending click is in the field. Deactivation means oldValue reads as true and asBoolean is now false. A new row has a null oldValue, which replaces the !inserting guard. An unreadable stored value also does not count. The header comments need updating. Tests should pin four cases. A stored inactive product with stock saves. Unticking an active one with stock is refused, even when applied while the box still has focus. New products pass. Type "u" is exempt. The UserPaths fixture probably moves to a shared test header so more test files can use it.